The peer test sources have drifted from the project's clang-format style. One QCOMPARE line in the coil-writing check runs past the column limit. Meanwhile the socat start call and the stop-bits setConnectionParameter call are wrapped across more lines than the formatter would use. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The test code itself is correct. It writes a coil through WriteSingleCoil and checks the status and the server's coil value. It starts socat to create a linked pty pair and configures the Modbus server's serial parameters. The only problem is layout. The QCOMPARE around Await(...).reply->status goes past the limit and needs a break before the expected value, 255. The two other statements were wrapped by hand where they do not need to be. The argument list for socat.start fits after the program name, with its second element aligned under the first. The SerialStopBitsParameter call fits on one line at the limit. I am applying the formatter's own output rather than hand-tuning a wrap I happen to prefer, so that a later format run leaves the file alone.

Nothing semantic should change: the same tokens stay in the same order. The same pass touches other files too. One-line function bodies such as ComName and the hex helper in the frames test are expanded onto separate lines, and trailing comments in the frames test are aligned, so every file agrees with the style configuration. There is no new behaviour to test. It is enough that the peer and frames tests build and pass as before, and that a format check run afterwards reports no differences.